Every start of the player is slowed down because libsodium is linked in and loaded at launch. It is used only to check the updater's signature, which happens only during an update. libcurl is already opened on first use for the same reason, and libsodium should work the same way. It should load only when a signature is first checked, so that ordinary starts no longer pay for it. The checks must accept and reject exactly what they do today. When libsodium cannot be loaded, the check should fail with a message on stderr rather than crash.

Today UpdaterSignatureValid calls sodium_init, sodium_hex2bin and crypto_sign_verify_detached directly. Because of those calls, the linker records libsodium as a dependency, and the loader maps and relocates it on every launch, even though most runs never verify anything. The HTTP code already avoids this for libcurl. It opens the library with dlopen inside a function-local static the first time it is needed and fills a struct of function pointers through a small bind template. I want the same shape here: a SodiumApi struct whose members are typed with decltype of the real functions, a sodium() accessor with a static initialised once, and a Loaded flag.

That bind template lives in the HTTP file's anonymous scope. Copying it would be the quickest route, but two identical helpers would drift apart. So I am moving it into a shared DynamicLibrary header as BindSymbol and switching the curl bindings to that name. That header probably also has to provide the dlfcn include, and that needs checking. I keep including sodium.h only for its types and constants, such as crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES, and add a comment saying so, as Http already does.

Edge cases. If dlopen fails, I print dlerror to stderr and Loaded stays false, so the function returns false just as it does for a bad key or a missing file. Loaded also requires every symbol to bind and sodium_init to return at least zero, which keeps the old sodium_init check. The static is initialised only once, so a failed load is not retried later in the run, which matches the curl behaviour. I open the library by the soname libsodium.so.23, which has to match what the packages install. I should confirm that against the distributions we target.

Other changes follow from this. libsodium probably has to come out of the link libraries in the build files while its headers stay available. The curl file has to pick up the shared header. A test should pin down three things. The built binary no longer lists libsodium as a needed library. A correctly signed updater still passes and a changed one still fails. With the library unavailable, UpdaterSignatureValid returns false and does not crash.